In the UI port interface, the comments on the undo and buffer notification hooks are jumbled: the undo hook has no comment, and the buffer hook's line also carries the undo button's comment. Each hook should be described correctly so front ends wire them up properly.

Right now `UiPort::UndoChanged` has no comment at all. `BufferChanged` is followed by its own note, "the buffer image was replaced", and then, further along the same line, "the undo button's enabled state may have changed". That second note clearly belongs to `UndoChanged`. The buffer hook matters more now, because the editor's Copy Image to Buffer action calls `ui_.BufferChanged()`. Whoever implements the port for a front end reads these notes to decide what to redraw, and with the text as it stands they could hook the undo button to the wrong signal.

The fix only moves the undo comment onto the `UndoChanged` line and trims the buffer line to its own text, aligned like the neighbouring hooks. I am not renaming or splitting the hooks, since callers already use these names. The empty default bodies and the signatures stay exactly as they are, so the behaviour is unchanged. No test can pin this down beyond the build still compiling. The thing to check is that every hook in the block now has exactly one comment, and that each comment describes that hook.